The aggregator tests are harder to read than they need to be. Every call spells out the full settings class name, the handling of too few values sits in its own test even though it shares the same fixture, and the random-data check builds 5000 samples and then walks over them twice. I want the file shorter and easier to scan, in line with how the neighbouring row-node tests are being tightened. Coverage must stay the same: skipped cells, empty and single-value inputs, numerical stability at a large offset, invalid factory requests and column naming.

Right now the helper `aggregate` takes an `AggregatorSettings::Type`. It builds an aggregator through `AggregatorFactory::makeAggregator` and pushes every child row of a one-column table. Each test then repeats `AggregatorSettings::` in front of every enum value and every static call, sometimes several times per line. That noise hides what each check is about. A short file-scope alias, `S`, declared right after `using namespace zeq`, takes it away without changing what any call does. I prefer that to a `using` of the individual enumerators, because `makeColumnName` and the `Type(...)` casts also need the class name.

`KnownSampleAndSkippedCells` and `TooFewValues` belong together. Both are about which cells count and what each aggregator reports. I'll fold the second into the first and rename it `KnownSamplesAndSkippedCells`. The cases stay the same. A column holding only "x" must give null for Min and Max and exactly 0.0 for Avg, StdDev and Sem. A single "3.5" must give an Avg of 3.5 and a StdDev of 0.0. The direct `ExtremesAggregator` check with a null row pointer also moves across. I'll join the Min and Max null checks into one assertion, since they are one claim about extremes on an empty input. The 11-cell sample keeps its expected values: mean 5, sample deviation sqrt(32/7), Sem divided by sqrt(8). So does the check that Max comes back as a Double even though most inputs are ints or strings.

In the Welford test, two passes over the data are only needed for the deviation. The mean can be summed while the cells are filled, dividing each value by `n`, so one loop goes away. I'll pull the sample count into a single `n` so the deviation denominator and the Sem's sqrt share it. I'll also cut the count from 5000 to 2000. With seed 3 and both offsets, 0 and 1e9, that is still plenty to show that the running algorithm tracks the two-pass reference. The tolerances stay as they are: 1e-12 scaled by the offset for the mean, and 1e-6 relative for StdDev and Sem.

The edge I have to watch is the 1e9 offset. Adding x/n term by term rounds a little differently from summing first and dividing once. With values near 1e9 and n in the thousands, though, the error is far below the 1e-3 allowed for the mean. The reference deviation is still a proper second pass around that mean, so the 1e9 case still tests cancellation in the aggregator and not in the reference.

In `FactoryAndColumnNames` I'll keep the invalid requests: `None` and `Type(6)` must yield nullptr and log "Invalid aggregator requested!". `makeColumnName` must give an empty string for `None` and `Type(-1)`. For real types I'll keep only the Sem case, "SemScore". The Avg case probably goes down the same prefixing path, so the second example adds little, though I should check that the naming code has no per-type branch that only Avg would reach. The broken `RunningStatAggregator` with `Mode(3)` still has to report a null value.

Nothing outside this file needs to change, since only test code is involved. When I'm done, the file should assert the same things in fewer tests: the numeric results for the mixed column, every too-few-values outcome, Welford against two-pass at both offsets, and the factory and naming errors.